The doc comment above TrendSampler has a line that runs far past the width of the lines around it, because text was appended to it without rewrapping. It should be reflowed to match the rest of the file so it reads cleanly, with its wording unchanged.

The comment on TrendSampler covers the sampling thread, the fixed grid, making up a late round, and skipping and counting a backlog. It also says that each row goes to every sink and that the link is used only on the sampling thread, which on the program's connection is a LineModuleLink. The sentence about rows going to every sink, plus the start of the next one, was joined onto the "back to back" line. That line is now much longer than its neighbours, and the lines after it are split in odd places.

I only rewrap the paragraph at the same width the other comment lines use. Every word and the order of the sentences stay as they are, so the description of skipping, sinks and the LineModuleLink does not change. Because the change touches only a comment, behaviour cannot change and no test is needed. I don't expect anything else to need updating along with it.